The text decoding helper carries its own hand-written UTF-8 validator to decide whether input without a byte-order mark is kept as UTF-8 or falls back to CP932. That private code duplicates a check Qt already provides and must be maintained and trusted on its own. I want that decision to rest on the framework's validation, with the same strict rules as today: overlong forms, surrogates and anything above U+10FFFF must still be rejected and sent down the CP932 path.

Right now `decodeText` handles a byte-order mark first, decoding with a stateless `QStringDecoder`. Otherwise it calls the local `isValidUtf8`, which walks the bytes and narrows the allowed second-byte range for E0, ED, F0 and F4 leads. It rejects C0, C1 and F5 and above outright, and it rejects sequences cut short at the end. Valid input is returned unchanged and anything else goes to `decodeCp932`. That is about forty lines, plus an `isContinuationByte` helper, that reimplement something the Qt object `decodeText` already holds.

I plan to call `isValidUtf8()` on `view` in place of the local function and delete both helpers. I am keeping the rest of the function as it is. I expect Qt's check to be strict in the same three ways the comment lists, so I'll keep a short comment at the call site saying that. Before deleting `isContinuationByte` I need to confirm nothing else in the anonymous namespace uses it, since the CP932 code sits right below it. The `isValidUtf8()` member probably needs a minimum Qt 6 version, so the project's required Qt version needs a look.

The risk is a quiet change in which inputs count as UTF-8, because that decides whether text is kept or decoded as CP932. Tests should cover these cases:
- empty input and plain ASCII, which are returned as is;
- well-formed two-, three- and four-byte sequences;
- overlong forms such as C0 or C1 leads and E0 80, surrogate starts such as ED A0, and F4 90 or an F5 lead, each of which must take the CP932 path;
- a multibyte sequence cut short at the end of the buffer;
- typical Shift-JIS bytes, which must still decode through CP932.